The override test hand-builds the hex form of a document with an inline loop that calls snprintf, just to match the simulator journal's data encoding. Other tests will need the same encoding. The test should state the expected journal entry plainly, and the encoding should be defined once, in one place, so the tests cannot drift apart on it.

Right now ButtonsOverridePassThruAndRawStatus builds szHex by looping over the override document and calling snprintf with "%02x" for each byte. That matches the journal's format of two lower-case hex digits per byte. Then it checks that exactly one DAT_OVERRIDE/MSG_SET entry carries "container=" plus that hex. The loop works, but it makes a simple assertion hard to read, and any other test checking data in the journal would have to copy it. I'm moving the encoding into an inline helper in the shared test header, next to Bold. It will do a table lookup on the high and low nibbles instead of snprintf, so it needs no buffer and no format string.

The cast to unsigned char still matters. With a plain char, bytes above 0x7f would shift and index wrongly. The test itself only drops the loop and changes in that one expression. The prepared-block literal and the count of two stay as they are. The helper has to keep the output lower-case to match the journal. Assertion counts don't change, so the test should pass exactly as before.